Drop-down choices in the dialogs built from the resource descriptions clip the chosen item. The descriptions give each choice a height that suits a system with lower drop-down boxes. Under this toolkit that height is too small, so the bottom of the selected item's letters is cut off. Every choice should be tall enough to show its text whole in its own font. The controls below it should stay where they are. The resource dialog tests should check this next to the existing check that each static label fits its box, and they should still accept a choice that is taller than recorded.

Today the resource dialog tests check each built control against its record exactly: position, and width and height together as one wxSize. The label test, EveryStaticLabelFitsItsBoxInItsOwnFont, checks only wxStaticText controls and compares the text extent with the recorded box. Nothing looks at wxChoice. The loader builds a choice at its recorded height, and under this toolkit that is below what the control needs to draw its selected item, so the letters are clipped at the bottom.

The loader is the place to fix this. After it creates a control and applies its own font, a choice should grow downward to its GetBestSize().y when that is larger, and keep its recorded width and position. Growing only downward and only when needed leaves the layout of the neighbouring controls alone. Other options would be to edit the recorded heights in the descriptions, or to move the controls below a choice. Both would break the fidelity to the recorded layout that the rest of these tests guard. The check has to run after the font is set, because the best height depends on the font.

For the tests, ExpectControlAsRecorded can no longer compare the whole size. I will split it: the width must always equal the record, the height must equal it for every class except wxChoice, and for a choice the height only has to be at least the recorded value. The comment there should point to the new test so a reader knows why choices are treated loosely.

I will rename the label test to EveryLabelAndChoiceShowsItsTextWhole and extend it. For each record whose class is wxChoice, find the control, assert that it exists, and expect its GetBestSize().y to be at most its actual height. I will also count the choices and pin the total at 3 next to the existing label count of 8, so a missing dialog or misclassified control shows up. The existing skip of m_txt_message has to keep applying only to the static-text branch, so the choice check goes before that continue. I will also build one shared "where" string for the failure messages. One edge case is a choice whose best height is already at or below the recorded one: it keeps the recorded height, and the GE comparison accepts that.